The application object has no way to say whether a real display backend is attached. Services that would normally wait for a user to respond (modal dialogs, prompts) cannot tell a headless run from an interactive one. So they may block or behave oddly in tests and batch runs. They need a reliable way to ask.

The application class currently carries the title, the main form, a list of shown exceptions, the terminated flag, a clock and timers. Nothing in it records whether anything is actually rendering forms or feeding input. Code that would wait on a user therefore has nothing to consult. It probably has to guess, or assume an interactive session even when none exists. The cleanest fix is a plain boolean on the application with a getter and a setter. It defaults to false, so headless is the assumed state until a backend attaches and explicitly sets it true. I prefer this to inferring presence from, say, a non-null main form, because a main form can exist without any display.

The default is the edge case that matters. If a backend forgets to set the flag, the run stays headless and waiting services should not block. I still need to check which backends attach and make them set the flag. I also need to find the modal or prompt code paths that should branch on it. Tests should pin down three things: a fresh application reports no display, the setter round-trips, and a waiting service returns without blocking when the flag is false.